When the page calls the native "call" or "register" bridge functions and one of the expected arguments is missing (a null value), the handler should reject the call with the "Invalid arguments." exception instead of going ahead with it. A missing name, payload or callback should be a clean, reportable error, so that bad page calls neither crash the renderer nor behave oddly.

CefJSHandler::Execute dispatches "call" and "register" from the page to the attached CefJSBridge. The argument checks probably test the count and the value types, something like arguments[0]->IsString(), without first making sure each CefRefPtr<CefV8Value> is non-null. A null entry in the list would then be dereferenced, or would slip through to the bridge. I want every slot checked for null before its type is inspected, and any failure should return false with the exception text "Invalid arguments.", the same message other bad input already gets. Both names are worth covering because they probably share, or duplicate, the validation.

The test builds a handler with a bridge attached and runs argument lists with null values in different positions: both null, a good name with a null callback, a null name with a real function, and a three-element list whose last value is null. Each case runs under both names. The test expects Execute to return false and the exception text to be exactly "Invalid arguments.". The three-element case checks that a null last value after a name and a payload is rejected too, not silently ignored.